A developer app's library is mapped straight from its file in the developer folder. If anything still holds that file open for writing, for example another account that opened it while the folder was open to it, it can change the code after the app has loaded. Developer libraries should run from a copy that nothing else can reach, and the copy should leave nothing on disk. Entries set aside as "moved-*" should never be picked up as libraries. The refusal message should also say the app's code folder, not just its folder.

Today `load_app` runs its ownership checks first: `not_own_path` on the folder and manifest, then the library check. After that it calls `os::load_library_quiet(library_path->string())` for every app, developer or not. The checks look at the file as it is at that moment. They say nothing about descriptors opened earlier. A writable descriptor opened while the developer folder was still open to others survives a later chmod. Since the loader maps that very file, writes through such a descriptor can reach the mapped pages. Packaged apps come from folders the program controls, so the gap matters for the developer path.

My plan is to map a developer library from a private copy that nothing else has open. The helper will be `os::load_library_copy(*library_path, scratch)`, used only when `developer` is set. Non-developer loads keep `load_library_quiet`. Copying every library would cost time and disk for no gain. The scratch folder goes beside the developer folder, at `<root>/cache/dev-load`, where root is the developer folder's parent or "." when it has none. I'll compute it in a small `developer_copies_folder(host)` function. The copy itself should not stay on disk once it is mapped. Leftovers from a load that was cut off should be cleared. The helper also has to refuse files that are not the program's own, such as world-writable files, hard links and symlinks, so nothing is copied before it is vetted. `library_resident` and `library_mapped_from` should still answer in terms of the original path, so that unload and tracking code keeps working.

Replacing files may leave entries named "moved-*" behind. `collect_libraries` must skip them by name before it even checks their status. Otherwise a stale library could be chosen by the sorted scan. The same filter belongs in the dev-app listing, the package search and the install folder listing. The startup-source documentation should say such entries are never listed. The manifest side also needs a matching change: `read_text` should refuse links and foreign files, and `ensure_dev_manifest` should check the folder's ownership first. Its refusal text, "应用代码目录不属于本程序", is the text `load_app` should now use in its warning and error too. I'll also move the `os/own_entry.h` include into sorted order.

Tests should pin the main property. Open a writer on the library, load it through the copy, then overwrite the file with garbage. Bytes read at the looked-up symbol must not change, and calling it must still return the ABI version. The scratch folder must end up empty, leftovers included. Residency must follow the original path before and after reset. A second test should run the refused cases and check their messages.